The host-bounds test that runs the tool under a real address-space limit (ulimit -v) on 64 MiB of register-scan data checks only one limit. That limit makes just one allocation fail. The other allocations are never checked, including the one inside the compression library, which used to trip the assertion "data_to_compress != nullptr". Every allocation that can run out, whether for the image, a frame, the library's lane buffer or a group's own buffers, should end the run the same way: status 1, a single "tavex: error: out of memory in the …" line, and no output left behind.

Right now the test writes 64 MiB of data and runs the tool once under "ulimit -v 250000". It then checks that the exit status is 1, that stderr starts with "tavex: error: out of memory in the ", that stderr holds exactly one line ending in a newline, and that no out directory exists. Which allocation fails under that one limit depends on the build's memory layout. So the test proves only that some allocation is handled. A failure at an earlier or later point, such as inside the library where the old assertion fired, could come back without the test noticing.

I'll loop over several limits in KiB instead: 100000, 150000, 190000 and 300000. Each is meant to hit a different allocation: the image, a frame, the library's lane buffer, and a group's own buffers. I'll add a SCOPED_TRACE with the limit so a failure names it, and run all four existing checks for every limit. The other way would be one test per limit. A loop keeps the data setup shared and the checks identical. The test still skips under AddressSanitizer, because its shadow memory cannot start under ulimit -v.

These numbers are tuned to the layout of a build without a sanitizer. The comment above the test needs to say that, so nobody reads the limits as exact for every build. The change also probably depends on handling elsewhere that turns the library's allocation failure into the usual message instead of an assertion, so that code needs a look before these limits can pass. Each iteration has to confirm that the out path does not exist. That is how I know a partial run leaves nothing behind, whichever stage failed.